The main-window test file is hard to read and hard to keep up. Several helpers cram a whole body onto one line. A for-loop hides its buffer inside the loop header. One assertion fetches breakpoints through a comma expression inside the EXPECT_EQ. Some table rows put two entries on one line, so adding, removing or reviewing a row is error-prone. I want the file laid out in the same one-statement-per-line, one-row-per-line style as the other test files that are being tidied. No test may gain, lose or change what it checks.

Today the file works, but it packs things together in ways a reader has to untangle. The SmallDisk filler declares its 4096-byte block in the init clause of an empty-bodied for-loop, and the loop runs only as long as each write returns the full block size. Run() and Keyed() have their single return statement on the same line as their braces. The enabled lambda in the stepping test builds its flag string, loops and returns, all on one line. The breakpoint assertion reads EXPECT_EQ((model->GetBreakpoints(breakpoints), breakpoints), ...), relying on the comma operator to call the getter and then yield the vector.

This is a readability and maintenance problem, not a behaviour bug. The comma-expression assertion is the riskiest of these. A future edit that drops the extra parentheses would turn it into a macro-argument mess. And any reader has to stop and work out that GetBreakpoints fills its out-parameter before the comparison. The doubled rows in the docks and rows tables ("m_RenderingDockWidget" with "m_EPCWidget", "&New" with "&Open", Watch with Variables, Tools with Help) make it easy to miss an entry when scanning the table or diffing it later.

I keep every change purely in layout and statement order, with nothing semantic. The filler becomes a const QByteArray declared before a while loop with an empty statement body. The termination condition is unchanged: the loop stops as soon as write returns anything other than block.size(), which covers both a short write on a full disk and -1 on error. The open flags stay WriteOnly | Unbuffered. Run() and Keyed() get their bodies on their own lines with the same expressions. The lambda gets a real multi-line body with the same '1'/'0' per action in the same stepping order. The breakpoint check becomes a plain call to model->GetBreakpoints(breakpoints) followed by EXPECT_EQ(breakpoints, QVector<int>({ 10 })).

I considered a clang-format pass over the whole file instead. But the other test files being cleaned up alongside this one are also reshaped by hand. They split comma-chained statements into separate ones, give brace-only constructors their own lines and wrap long comments. A formatter would not break up the comma expressions or the doubled table rows anyway, since those are semantic layout choices. So I edit by hand and leave lines that are already fine as they are, such as the multi-line BoxesOf expectation.

For the tables, the only edge case is the order of entries. Each doubled line simply becomes two consecutive lines, so the array order is preserved and any loop that builds toggles or checks actions in order sees the same sequence. The trailing commas stay. The docks and rows struct layouts are untouched.

No test should change its verdict. The tests themselves are the check: OpensWithItsFrameMenusAndDocks, ActionsToolbarsAndAbout and TheKeysStepTheProgramAndResetAsksAndOnlyYesStops must pass exactly as before. That includes enabled() reading "00000" on an empty program and the breakpoint vector holding just 10 after F9 on block 10. If the SmallDisk tests still see a full disk, the reshaped filler loop still writes until the disk refuses.